When every command inside a sub-menu is unavailable, the sub-menu itself still looks enabled. It opens onto a list of greyed items. Such a sub-menu should be greyed out as well, and nested sub-menus should be handled too. The top-level menu bar titles should stay enabled.

Right now UpdateCommandStates walks m_actions and enables each action according to IsCommandAvailable. The QMenu objects that InitializeMenus builds for popups never have their menuAction touched, so they stay enabled whatever they hold. My plan is for InitializeMenus to record every popup that has a non-zero parent in a list, in building order. I leave out the menu-bar titles because those should remain clickable. Since a child is always built after its parent, walking that list in reverse settles the deepest sub-menus first. A parent then checks its children's menuActions after they are already up to date. A sub-menu counts as enabled if at least one of its non-separator actions is enabled, so a sub-menu holding only separators ends up greyed. This needs the QMenu include and a new member in the header.

The test should check that, when nothing is available, every QMenu's menuAction is enabled exactly when the menu's parent is the menu bar. That check depends on popups being parented to the menu bar or to another menu, which is worth confirming. The test should also check that giving one handler, such as MenuToolsFindInDb, and calling UpdateCommandStates again enables the sub-menu that holds it (mnu506) while another sub-menu (mnu503) stays greyed.